The main window does nothing when asked to build the number-distribution (HaoMaFenBu) view: the call just discards its last-issue and show-tip arguments, so the distribution grid on the history page stays empty. The combo omission statistics action is not wired to the main window either. Both features should work from the main window like the other panels.

Today MainWindow::buildHaoMaFenBu is a stub that casts lastIssue and showTip to void. No component owns the distribution grid that HistoryPage exposes through TDBGrid_FenBu(). There is also no override for cmmHaomayltj_Click, so a combo-statistics request through the window interface goes nowhere. I want a distribution view object built in buildMainArea and parented to the history page's FenBu grid, because that grid is what it fills. buildHaoMaFenBu should forward to it unchanged. The combo statistics launcher is not a widget in the page tree, so the window should own it through a unique_ptr. That means the header needs <memory> available, and the type needs to be complete wherever the destructor is generated. I'll forward-declare both classes in the header and check that the source file includes the launcher's header. Right now it only pulls in FormZhuheYLTJ.h, which probably declares it.

OtherPage's constructor also now takes the state and window, so its call site has to change. Both objects must exist before anything can call buildHaoMaFenBu or cmmHaomayltj_Click. Creating them right after m_history gives that ordering. A test should check that buildHaoMaFenBu with a given issue populates the FenBu grid, and that cmmHaomayltj_Click forwards its index to the launcher.